When a run of files lands in the same target folder, every file opens and checks that folder again from the transfer root, walking its sub-folders each time. For long runs of many small files into one folder, this repeated work adds cost between files. The wanted outcome is that a run of files into one folder opens and checks that folder once and reuses it for the files that follow. Single-file callers should behave as before.

Today TargetFile::open computes the root, calls openFolders to walk from the root to request.folder, holds the result in a local Fd, and passes it to openTarget. That descriptor is closed when open returns, so the next file into the same folder repeats the whole walk and its checks. A run that keeps its connections open between files, like the new TransferRun, needs to avoid that per-file cost. I'll add an optional cache object that the caller owns and that outlives a single open call. It holds the root, the folder and an open descriptor. On a hit, when both root and folder match, I use the cached descriptor and set `at` to request.folder, since that is where openFolders would have left it. On a miss I open as usual, forget the old entry, and release the new Fd into the cache. Without a cache, the local Fd still closes the descriptor as before.

The cache must close its descriptor when forget() is called and in its destructor. It must not be copied, because a copy would close the same descriptor twice. The default argument of nullptr keeps existing callers unchanged. A hit assumes the descriptor still names the folder it was opened for. If the folder is renamed while cached, the descriptor follows the directory itself rather than its path, so the run owner should probably call forget() when a run ends.

Tests should pin down several things. Two files into one folder should make one folder open. Changing the folder or the root should replace the cached descriptor. NumberedName should still resolve names against the right `at`. Destroying the cache should leave no descriptor open.